Three problems in the engine's threading helpers need fixing. First, when no thread count is set, engine loops use every core and ignore OMP_NUM_THREADS, so users cannot cap threads from the environment. Second, when the progress callback throws inside a parallel loop, the whole process is killed. It should instead fail like a throwing loop body does, with the exception reaching the caller. Third, tests and benchmarks that set a thread count reset it to "all cores" afterwards, not to what was set before. A caller may also pass the progress throttle a temporary callback, which it then holds by a dangling reference.

Today ThreadCount falls back to omp_get_num_procs when g_threads is 0. That counts the machine's processors and ignores OMP_NUM_THREADS. omp_get_max_threads is OpenMP's own default: it uses the environment variable when set and otherwise the cores this process may use. Switching to it gives users the usual knob. The header comment for SetThreadCount must then say 0 means OMP_NUM_THREADS when set, otherwise all cores.

In ParallelForWithItemProgress, the bodies' exceptions are already caught and kept under failureMutex, then rethrown after the region. The progress sink is different. Thread 0 calls report() after each item it finishes and again in the wait loop, and report() goes through the throttle into the user's sink. If the sink throws, the exception escapes the OpenMP region, which ends the process. I'll move the "keep the first failure" code into a small lambda, keepFailure, and call it from both the body catch and a reportInRegion wrapper. A throwing sink is then treated exactly like a throwing body. One case needs care: after the sink throws, thread 0 still loops until done reaches count, so the other threads finish their items and the wait ends. The header comment for ParallelFor must mention sink exceptions. A test should throw from the sink and expect the exception on the calling thread.

ProgressThrottle holds `const Progress&`, which dangles when a temporary is passed in. I'll store the sink by value and move it in. For thread counts, a RAII ScopedThreadCount saves g_threads and restores it on destruction. The synthesis test, the benchmark's Measure and timeRender, and the test-local ThreadCount class can then drop their manual reset to 0.